Referee announcements for yellow and red cards and for the penalty shoot-out (which side plays on the field, a penalty foul, the winner, a draw) are not recognised today, so agents lose who was booked or sent off and how the shoot-out ends. The full-state record also does not keep the play mode it reports. Agents need both to follow the game correctly.

Today the referee record can carry only the kinds up to One_of_Play_Modes. Because no kind exists for cards or penalty outcomes, a body like "yellow_card_l_7" or "penalty_winner_r" cannot be expressed and falls through as unknown. I am adding six kinds after the existing values: Yellow_Card and Red_Card, which carry a side and a number, and Penalty_Onfield, Penalty_Foul, Penalty_Winner and Penalty_Draw. Appending them leaves the earlier enum values unchanged. The existing side and number fields hold the details, so no new fields are needed on the referee record.

Full_State_Info also gets a relative play_mode field for "(pmode ...)". It is 0 when the word names no mode, which matches how play_mode_from_referee returns 0 for non-modes. The parser has to produce these kinds. Malformed card text, such as a bad side letter or a number outside 1 to MAX_PLAYER, must be rejected and not half-accepted. Field_Recog should act on cards. Tests should pin that words such as "penalty_winner_l" and "yellow_card_l_3" are not play modes, and cover the side mirroring for "l" versus "r".